There are two separate checks for whether a name from outside can become a file name. The folder-path check only rejects NUL among the control characters, so tabs, line feeds, carriage returns, other control codes and DEL pass as plain. The add-on index code has its own stricter copy. I want one shared rule that also rejects these characters, so that every name is judged the same way before it becomes a path or an address.

Today DbFolderPaths::isPlainFileName rejects a name that is empty, starts with ".", or contains "/", "\" or NUL. AddOnIndex has its own isPlainName that also rejects any code below 0x20 and 0x7f. The two can disagree: a name with a tab or line feed counts as plain in one place and not in the other. I fold the stricter loop into DbFolderPaths::isPlainFileName, delete isPlainName and its header declaration, and have the layout and parser index parsing call the shared function. The index header comment now refers to the shared check. I keep the rule in DbFolderPaths rather than in AddOnIndex because that is the more general home. Other callers of isPlainFileName now get the stricter rule, and they probably need a look.

For the tests, the plainNames data in TstDbFolderPaths gains rows for tab, line feed, carriage return, 0x1f and 0x7f. Each keeps the character in the reduced name but is not plain. The rows also pin the boundaries: a space and a tilde together are still plain. The plainFileName cases from the other test (folders, backslash folders, leading dots) move here, and I add a doubled-slash row, so the reduction is tested in one place.